The AI command-shape table in the input generator has a hard-coded size of 24. Nothing ties that size to the AI command enum. If a command is added, or the table and enum drift apart, the code still builds: it either pads the table with zero entries or maps commands to the wrong shape. The table's length should be checked against the command enum when the code compiles, so a mismatch fails the build.

Right now kShapes is a std::array of 24 CommandShape entries indexed by command value. The comment says "0 to 23". Generate looks up the front command's value against kShapes.size() and falls back to a Repeat shape if the value is past the end. The 24 is a bare literal. If the entries fall short, the remaining ones are zero-initialised, and that is probably a valid Shape value, so a missing row goes unnoticed. The enum can also grow without the table following. In both cases the failure shows up only as odd AI input.

My plan is to make kShapes a plain C array whose length comes from its initialiser. I then add a static_assert that std::size(kShapes) equals AICommand::PaceRight plus one, which presumes PaceRight is the last enumerator; that is worth checking. This matches the static_assert checks being added elsewhere in the same effort, such as the one against kFighterStateCount.

The runtime bound check stays, now using std::size, so an out-of-range value still falls back to Repeat. That needs <iterator>. Whoever later adds a command after PaceRight must also move the assert to the new last enumerator, or it will go stale. There is no runtime behaviour to test; the compile-time assertion is the check.